The game window has no way to ask the solver anything. A player who is stuck cannot get a hint, and no one can find out the fewest walls needed to trap the cat from the board in play. The Game menu should offer both. A hint comes from the H key while the board has the keyboard, and only during a game. The fewest walls can be asked from the first board on. The answer is worked out without freezing the window, with a busy pointer shown meanwhile. An answer that no longer fits the game is never shown.

Today the window header holds the menus, the canvas, the boxes and a GameController driven through input_. Nothing in it talks to a solver. eventFilter only handles plain Esc. The menu commands in Run cover starting a game, undo, redo, restart, the board code and the help boxes. The new Hint and FewestWalls commands, with H as Hint's shortcut, need a place to live here. Because a proof can take seconds, the question cannot be answered on the window's thread. I'll hold a BackgroundSolver member and hand it a QuestionAsked built by AskQuestion from the current game.

The hard part is staleness. The player keeps playing while the solver searches, so an answer can arrive for a position that is gone. Comparing positions alone would be the obvious check. But undo, redo, restart, a new game or a pasted board code can land back on the asked position, and the window should still drop the question then. So each question takes the next number from questionsAsked_, and openQuestion_ remembers that number with what was asked. ShowAnswer shows an answer only if its number is the open one and the game still stands as asked. DropQuestion clears the open question outright, for those commands. DropStaleQuestion drops it only once the game has moved on, which covers presses, board keys and accessible activation. It probably also restores the cursor.

The answer comes back on the solver's thread. It is queued to the window with invokeMethod, so it dies with the window if the window closes first. solver_ is declared last, so it is destroyed first. That stops its search before the members an answer would touch are gone. H must only ask from the board, not from the menu bar, so eventFilter gains that rule. A shortcut that arrives while the item is disabled is already refused by the MenuItemEnabled check in Run.

Tests should pin down several things. The menu shows H beside Hint, and both items start disabled. Hint is enabled only in play, and FewestWalls stays enabled after the game. Neither H nor triggering the item asks anything before or after a game. The busy pointer appears while a question is open and goes away once its answer is shown or dropped. A quickly solved board code keeps those tests fast.